The export-range dialog, both its run() entry point and setSource(), takes a record as three separate pieces: a summary, the sample data and the device settings. Every caller has to keep these three in step. The tests declare them as unrelated members, and one case even mixes a per-case summary and data with the fixture's shared settings. The rest of the record code now passes a single record object. The dialog should take that one record, so callers cannot hand it mismatched parts, and its tests should build the record the same way real callers do.

Today ExportOption keeps three raw pointers: sourceSummary, sourceData and sourceSettings. setSource fills them and presets the start and end edits from the first and last sample. It gets those times by parsing each sample's recordTime text through CRecordTime::fromText. OnSureBtnClick rejects the dialog when any one of the three pointers is null, and otherwise passes all three to CExportRange::exportRecord. That function now takes the whole CRecord, so the dialog is the odd one out. Holding three pointers that are meant to describe one record is how the tiny-range test came to pair its own summary and data with the fixture's unrelated settings.

I'll replace the three pointers with a single const CRecord *source. run() will take a const CRecord &, and setSource() will take a const CRecord *. The samples already carry a parsed time, so setSource can read dataList.first()->time and last()->time directly instead of parsing text. The validity checks stay in place: an invalid time still leaves the edit at its previous value, and an empty dataList still sets nothing. The guard in OnSureBtnClick reduces to a null check on source. I thought about keeping the old three-argument overloads as thin wrappers, but that would keep the mismatch possible, and callers are few.

The header can drop its forward declarations of CDeviceSettingInfo, CSummeryParam and CTempData and declare CRecord instead. The source file includes crecord.h and no longer needs ctempdata.h. The lifetime comment on run() still holds: the record is not owned and must outlive the call. Any other callers of run() elsewhere in the project, probably the main window's export action, will need a look so they pass their CRecord.

In this test file, the fixture will own a CRecord record and expose summary and data as references into it. Existing helpers like englishSummary and samples then keep working on the same objects without change. The settings member goes away. The tiny-range case builds its own CRecord, fills tiny.data and binds one to tiny.summary. Because of this, the data, summary and settings in that case now come from one record instead of being mixed. The test file needs crecord.h as well.

The tests should keep pinning down the same behaviour. The start and end edits must be preset from the first and last samples, and when there is only one sample both must equal that sample's time. A zero-width range must still be refused, whether it comes from the preset or is chosen by hand. sureBtn must make run() return true, and cancleBtn must make it return false. They also need to confirm that exportRecord gets the full record through the dialog, which the page counts from PdfReader already check.